Saving a group of related settings writes each value to the registry store separately. If one write fails partway through, the earlier ones stay and the settings end up half-saved and inconsistent. A group of settings writes should be kept entirely or not at all.

Today each write in RegistryStore commits on its own. createKey and deleteKey each wrap their statements in a BEGIN IMMEDIATE/COMMIT pair, and setValue runs a single statement. A caller saving many settings has no way to group them, so a failure in the middle leaves a partial save. I want one outer transaction that callers open and close. createKey and deleteKey still need atomic steps inside it, but SQLite won't nest BEGIN. So inside a batch those steps become a SAVEPOINT that is released or rolled back, and outside one they stay a plain transaction. Every write also has to record a failure, so endBatch(true) can refuse to commit and roll back instead. I keep that failure flag rather than stopping at the first error. That way later writes still run and are simply undone with the rest.

Edge cases. A second beginBatch must fail. endBatch with no open batch returns false. deleteKey returning 2 for a missing key is not a failure. Writes must be visible inside the open batch. On the caller side, a scoped guard that rolls back unless it is committed fits the settings code. The read-only message is split out so callers can show it when a batch fails.

The test should cover:
- a committed batch keeps its keys, values and deletions;
- a batch with one refused write, committed anyway, is undone whole;
- an abandoned batch is undone whole;
- plain writes afterwards commit on their own again.